When the app asks to open a URL, nothing visible tells the person what happened. Nothing can start on this machine, so the link just silently goes nowhere. Each requested URL should be reported in the log and in the screen text: either opened outside the app, or not opened because no app here handles it.

Today Application::openURL records each request in requested_. It checks canOpenURL, and if that passes it adds the URL to opened_. It then queues the completion on the main queue with the result. That is all it does, so someone driving the app through screen text sees no trace of the link. That matters most for schemes of apps that are not installed, which answer false quietly.

I want to build one message from the result. A URL that opens gets the "opened outside the app" prefix. A refused one gets "not opened" plus a short reason. I'll write that message with platform::Log::write and post it with postNotice from ScreenText. The prefixes live as constants next to Application, so the header comment and the screen-text example can quote them word for word. The notice has to be posted before the async completion, so it is already pending when the next command's screen text is read.

A test should open an https URL and check for the "opened outside the app: " line. It should also open a missing scheme and check for "not opened: ... (no app here answers it)".